The density analysis that a run returns lacks the uncertainty members that keyword uncertainty asks for. There are no per-channel sigmas, no sigma columns in the profile tables, and no member count in the outcome. Without these, users cannot judge how reliable the analysed densities are. The analysis should produce them when requested.

Right now AnalyseDensities takes MEMData and MEMEngineState as const. It prepares a RunDensity, then either writes the files through AnalyseChannels or analyses each channel in memory. That is all: nothing estimates uncertainty. Estimating the members means running the engine again from perturbed starts, so the engine and probably the data have to be mutable. That is why the signature loses its const. The header comment should also say that the engine ends up holding the solution again, so callers can rely on that. CollectResults has to take non-const data as well.

I split the work into analysing the channels first and writing files afterwards. The members' sigmas then feed the summary and noise levels before anything is written. If member files fail, the function still returns false with the same problem message. Sigmas go to out.sigma or out.sigmaNegative according to the channel's sign. Tests should cover sigmas appearing only when members ran, the engine state being restored, and the failure path.